File dialogs offer only one file type. Users should be able to pick among several types, for example when saving a chart as a picture, and the program needs to know both the file chosen and the type the user picked. A name typed without an extension should take that type's extension.

Today each Platform's askOpenFile and askSaveFile return std::optional<std::string>, and FileDialogSpec holds a single filterName and pattern. I am turning the spec into a list of filters and making both calls return a FileChoice that holds the path and the index of the chosen filter. This file's QuietPlatform, a benchmark stub, only has to follow the new signatures, and its answer member becomes std::optional<FileChoice>. FileChoice takes a const char* or a std::string, with the filter defaulting to 0, so existing code that assigns a path to answer probably still compiles. That still needs a look wherever answer is set.

I am changing the interface and not adding a separate "which filter" query, because one return value keeps path and filter together and avoids state hidden between calls. The Qt, batch and test fakes change the same way. BatchPlatform always reports the first filter. A test should check that the filter index reaches callers, and that the default is 0.